The SR Configure test `frameShowsThePagesState` checks two unrelated things: that the page reports its registration texts (title, doc string, help file), and that the property frame enables Apply at once because the page opens dirty. When it fails, the failure does not tell which behaviour broke. Each behaviour should be covered by its own test. The TTS Configure tests should get the same split, so the two suites stay parallel.

Right now `frameShowsThePagesState` sets up an `Installation`, registers the VocalithSpeech and qelsapi51 modules, and compares the page info's title, docString and helpFile against "Speech Recognition Configure" and "Help File Name". It then goes straight on to build a `Listener`, hand its control to the frame with `CLSID_SRConfigure`, and check that Apply is enabled because the page goes dirty once its list is filled. If one of the earlier registration-text QCOMPAREs fails, the Apply check never runs. The test name also hides which of the two things is under test.

I'll split it into `pageInfoHasTheRegistrationTexts` and `frameEnablesApplyForADirtyPage`, each with its own one-line comment. The second test has to stand alone, so it repeats the setup: a fresh `Installation` and both `registerModule` calls. Sharing state through an init slot is an option, but it would affect every other slot in the class, and the repetition here is small. The private slots declaration needs both new names in place of the old one. The assertions themselves don't change. The first test pins down only the registration texts, and the second pins down only that Apply starts enabled for the dirty SR page. The TTS test class gets the same split in parallel.